Parameterised tests across the suites name their instances in several ways: a registry-helper template, a separate template in the list-contract header, and many inline lambdas that copy the parameter's name. Every suite should name its instances the same way, through one shared helper, so the naming stays consistent and is easy to find.

Right now this file names the instances of GetKeyValueTest and LocateSysInfoTest with test::CaseName, a template in the registry test helper. It returns info.param.name. The list-contract header has an identical MakerName for the maker structs. Elsewhere, suites pass lambdas like [](const auto& named) { return std::string(named.param.name); }. All three forms do the same thing. I am dropping both templates in favour of a single ParamName in its own header, paramname.h. I am not keeping CaseName as the survivor because it lives in a registry-specific header, and the widget and dialog contracts should not include that.

With CaseName gone from the registry helper, this file has to switch to test::ParamName for both instantiations. The helper header now includes paramname.h, so this file probably needs no include of its own. Every other user of the lambdas or of MakerName moves to the same helper, and the usage comments in the contract headers change with them. The generated test names should not change: the helper presumably still returns param.name, and the suites' filters and names depend on that.